The restore tests leave three recovery paths of kvctl unchecked. The first is a cable pulled while `set` is writing. The second is a restore onto a tracker whose firmware now uses the other settings layout. The third is Ctrl-C while `set` or `restore` is still reading the tracker for its backup. In each case kvctl should leave the tracker in a known state, say plainly what it did or did not touch, and name a command that finishes the job. That named command must really work. Otherwise a user following the advice after a failed field update can make things worse.

The restore test suite already covers an interrupted `set` and the advice that follows it. It checks that running the advised command finishes the write, and it covers a restore that quit at once being resumed from its own backup. What it does not cover is a lost connection during the write, a layout mismatch between a backup and the tracker, or an interrupt that lands in the backup read rather than in the write. The advice kvctl prints is a promise to the user, and each of these paths needs a test that runs the advice and checks the tracker afterwards.

For the cable pull, I start a second simulator with `--line-pull-cable-after=200` and run `set` against it. The exact moment the line drops is not something I can fix. So the test first asserts that "setting message" appears in the output, which proves the pull hit during the write. It then accepts either of the two states kvctl can report: "deleted and not yet rewritten" or "rewritten but not checked". It also needs "The tracker was disconnected" and an advised command of the form `set`, the lost port, …, `good.ini`. The lost simulator is gone after the pull. To model the tracker being plugged in again, I swap the port in the advice for `port_` and run it at test speed. The first stored message should then be `kGoodMessage1`.

For the layout mismatch, I first make a whole backup of the extended tracker by running `set` twice, and take the newest backup. Then I start a simulator with `--firmware=basic`, give it `other.ini` with `--no-backup`, and record its store and the backup count. Both `restore --from` that backup and a plain `restore` must exit 4. Each must mention "extended layout" and name "kvctl set PORT FILE". The store must be byte-for-byte unchanged, and no new backup may appear, which proves the refusal comes before any read or delete. Then I follow the advice: `set` with the backup as the settings file should exit 0 and leave four messages, the first holding "Unit7".

The Ctrl-C case is timing-sensitive. I run `restore` in the background at `kSignalledClockSpeed` and wait for the line starting "restoring ". Then I sleep 200 ms before sending SIGINT. The comment records why this should be enough: at that clock speed, reading four messages takes well over a second, so the signal lands inside the backup read. This needs `<thread>` for `sleep_for`. The checks are:
- exit code 130;
- no "delete message" in the output;
- the wording "nothing was deleted or written on the tracker";
- advice whose first word is `restore` and whose third is `--from`.

When rerunning the advice, the advice repeats `--clock-speed` with the slow value, so I replace it with `test_support::kProcessClockSpeed`. I then call plain `RunProgram`, not the at-test-speed wrapper, so the option is not doubled. The store must equal the good state from before `other.ini` was set. This does not pin down that the backup named in the advice is what a later plain restore resumes.

These tests describe wanted behaviour. Whether kvctl already refuses a layout mismatch with exit 4 before reading, and whether it prints advice on SIGINT during the backup read, still needs a look in the command code. Where it does not, that code has to change with the tests. The helpers `AdvisedCommand`, `Backups`, `With` and `BackgroundAtTestSpeed` are probably already there from the neighbouring tests, but that is worth confirming.